The startup and preview benchmark still builds the old `TForm1` window and reaches into its public widget members: `Memo`, `ChkFastPreview` and `TabSet1`. The main window is being split into separate parts: a `MainWindow` with a preview area, a settings page, a queue pane and a toolbar. Once that lands, the benchmark will no longer compile. It needs to keep measuring the same things: window-to-first-paint, `ShowTxt` fill time and paint time with fast preview on and off, and the character count in the source pane. It should reach the window's parts only through the new structured accessors.

Right now the benchmark creates `tessaline::TForm1` with a nonexistent settings path and waits for the first paint. It then attaches a `PaintWaiter` to `form.Memo->viewport()`. It toggles `form.ChkFastPreview` and resets the panes by setting `form.TabSet1` to index 2, then index 1. Last, it reports `form.Memo->toPlainText().size()`. All of these are raw member widgets of the old form class. That class is being replaced by `MainWindow`, so those members go away.

The test suites are already moving to the replacement access paths, and I'll use the same ones so the bench matches them. The source pane becomes `form.Previews().PaneOf(tessaline::Pane::Source)` and the tab bar becomes `form.Previews().Tabs()`. The fast-preview checkbox is looked up by name with `form.Controls().CheckBox("ChkFastPreview")`, just as the window tests do for `ChkDot` and `ChkAutoOpen`. Another option would be to give `MainWindow` specific getters for the benchmark. That would bring back the flat-member coupling the split is meant to remove. The name lookup keeps the bench in line with the tests. One catch: if the name lookup ever fails to find the box, the bench would probably dereference a null pointer. I should check what `CheckBox` returns when nothing matches. `form.ShowTxt(novel, Pane::Source)` keeps its call shape, so the timing code stays the same.

The include of the old form header has to become `app/MainWindow.h`. I'm also adding `app/PreviewArea.h`, because the bench now calls `PreviewArea` members directly. The tab-2-then-tab-1 reset still depends on tab 2 emptying both panes. The tab tests pin down that behaviour, so I'm relying on them. The output line and the best-of-three logic don't change. What matters is that the program builds and prints the same figures against `MainWindow`.